The include-layer checker gathers the source file list into a vector and then sorts it as a separate step, just so its report comes out stable. Hold the list in a structure that stays ordered as files are added, and keep the report order stable.

Right now main walks the "src" and "app" trees with recursive_directory_iterator and pushes every .h and .cpp path, relative to the root, into a std::vector. A std::sort call then orders the vector, and its only stated purpose is a stable report. That is two steps for one intent. The sort is also easy to lose if someone edits the loop, and a lost sort goes unnoticed on filesystems that happen to list entries in order. With a std::set the collection itself is the ordering, and the comment can sit on the declaration. The "src" and "app" trees do not overlap, so the set's removal of duplicates changes nothing.

After the switch, <algorithm> and <vector> are probably no longer used in this file. I still need to check that nothing else here calls push_back or indexes files by position. If nothing does, both headers can go and <set> comes in. The order is plain string order of the generic paths, the same as the sort gives now, so the report should come out identical. A check that runs the tool on a small tree and compares its output line by line pins that down.